Loading and saving a customer only work through shared module state. The target image has to be placed in the state's current-image slot, and the version a console last saw is kept in a per-module map that everything reads implicitly. Tests have to swap that slot around each call and reach into the map, and a failed load reports its reason only through a side error text. Loads and saves should take the image they work on and the version the caller saw. Loads should return their own answer, reason included, so each caller, like a console document, keeps its own seen version.

Right now the replace test's Save helper points state.CurrentImage at the image, clears state.ErrorText, calls SaveThroughUi, and then points CurrentImage back at the fixture's image. Load does the same swap around LoadCustomer and reports failure through state.ErrorText. The skip test also reads dm->LoadedVersions for "00000000B2", runs a second apply, and checks that the remembered entry is untouched. That check only exists because the seen version lives in module-wide hidden state that an apply could change as a side effect.

Once LoadCustomer takes the image and returns a store answer, and SaveCustomer takes the image, code, seen version and ask callback, the helpers need no swaps. Save calls SaveCustomer with the image and std::nullopt for seen: these helpers stand for a write that tracks no prior load, and the replace tests care about the data, not about conflict questions. Load wraps its call in a shared Done assertion so the reason appears in the failure. I could keep SaveThroughUi here and just pass the image in CurrentImage, but that keeps the global coupling the change is meant to remove. Calling SaveCustomer directly is clearer.

With LoadedVersions gone, the "skipped customer keeps its remembered version" assertion has nothing to inspect. What still matters is that a repeat run is stable. So the second ApplyNumberReplace should report the same skipped set, with the same reasons, as the first run's done.Skipped, compared through Skips. The sharing and versions tests need the same treatment: each console keeps its own seen version from what load and save return, and the tool path reads LastLoadOf explicitly.